Pages set in Nastaliq pass the assessment as fine even though their text often cannot be trusted. Nastaliq sets letters on stepped baselines, so when glyphs are read by position, words run together. The assessment should mark such pages as degraded and give a reason that says so. A page with only a handful of letters off the baseline should still pass.

Today `assess` flags several faults, among them lines that hold only diacritics. Each fault adds a reason and raises the verdict to Degraded. Nothing in it knows about Nastaliq's stepped baselines. `join_steps` already folds a stepped fragment into the best line it finds, but that information is lost after the merge. So I mark each moved `Placed` as `stepped`. `draft_line` then counts those glyphs into `TextLine::stepped`. In `assess` I sum the counts over all lines and compare the total against a threshold, `kSteppedToJudge` = 10. I use a page total rather than a per-line count because a few stray letters on one line are a quirk, while Nastaliq shows up across the page.

The check follows the pattern of the diacritics case: push a reason that starts with the count, then raise to Degraded. The tests should pin the boundary. Two lines with 6 and 4 stepped letters reach 10 and must come out Degraded, with the exact reason text. One line with 9 stepped letters must stay Ok with no reasons. The tests need a small helper that builds a `TextLine` with a given stepped count.